Cutting a JPEG into tiles without re-encoding only works when its whole set of DCT coefficients fits in memory at once, up to 512 MiB. Larger JPEGs fall back to being decoded and encoded again at the chosen quality, which loses quality and is slow. The goal is for large JPEGs, read from a file or from a pipe, to be cut losslessly with memory bounded by roughly one band per worker. JPEG tiles inside TIFFs should get the same treatment. Also, `--page` given for a plain JPEG should be refused instead of silently ignored.

Today, for a JPEG, `cut_picture` opens a `JpegPicture` over the `ByteSource`. It asks `lossless_obstacle()` whether cutting is possible. That check rules out CMYK, blocks that do not fall on 64-pixel tiles, and coefficients over 512 MiB. If cutting is possible, it calls `read_coefficients` for the whole image and hands every worker a `Cutting` with its own `JpegCutter` over the one shared `JpegPicture`. `Cutting::take` does nothing, because everything is already in memory. The `band_bytes` estimate of width × 3 × 8 is therefore not what actually sits in memory: the whole picture's coefficients are held. The TIFF path works the same way one level down: for each TIFF tile it reads all of that tile's coefficients before cutting cells.

The real limit is that coefficients are held for the whole picture. Raising the 512 MiB cap would only move the ceiling. Instead, I want to read coefficients a band at a time, in order. `Cutting::take` becomes the place where a worker, under the existing lock, reads the next band into a band of its own. `tile` then writes cells from that band through a per-worker writer into a per-worker buffer. I can't give each worker its own decoder, because a pipe can only be read once. Reading in sequence under the lock fits how `make_bands` already hands out bands. The memory given to `make_bands` should now be what a worker really holds: one shaped band of blocks, plus half again for the band's records.

For TIFF tiles, `TiffCutting::tile` opens a decoder over the in-memory stream for the current TIFF tile. It works out which band of that tile holds the cell, as (band × 64 − row_top_) / the band height. It then reads bands forward until it reaches that one. If the column moves to another TIFF tile, or the band wanted lies before the one held, the decoder has to be opened again from the stream. This edge case needs care, because a new row of TIFF tiles starts over at band zero. `cuttable_tiff` then only needs the first tile to open. The RGB flag moves into the open call, and the old obstacle string goes away.

The input path changes as well. A regular file's JPEG can be read again from where its scans lie, probably because multi-scan JPEGs need more than one pass over the data. A pipe's JPEG has to be read onward. So I record an origin: the current offset when `platform::file_size` says this is a file, else −1. I pass the descriptor, the origin and the source to the JPEG reader. The bytes already sniffed from the pipe have to be given back to the `ByteSource` so they can be taken again. The reader decides the lossless path from `!run.reencode`. It may have a note worth printing, and it reports why it chose decoding. That reason replaces the old obstacle in the "decoded and encoded again at quality" message. A `--page` on a JPEG is now an error instead of being ignored.

Elsewhere, `JpegPicture::open` loses its RGB parameter and `lossless_obstacle`. The 512 MiB check moves into `read_coefficients` for callers that still read everything. The per-band writer and reader types, and the shape of a band, belong in the JPEG input code, and I still need to look at how they handle CMYK and odd sampling.

Tests should pin down several things. A JPEG whose coefficients exceed 512 MiB is now cut without re-encoding. The tiles cut band by band match the old whole-picture cuts for an ordinary JPEG. Cutting works from both a file and a pipe. A TIFF whose tiles span several bands, or whose cells cross TIFF tile columns, gives the right cells. `--reencode` still re-encodes. `--page` on a JPEG reports the new message.